Transfers only work over active data connections today. Behind NAT or a firewall that blocks incoming connections, every upload and listing fails with no way around it. The client should also use passive mode. When the data connection fails in one mode, it should try the other once and keep that mode for the rest of the session, and tell the user. It should take a data connection only from the server itself. A listing should have an overall time bound and a size cap, so that a slow or endless server cannot stall or flood a publish run.

Right now Start checks the argument, opens a listening port with EPRT (or PORT once the server has refused EPRT), and sends the command. It reads the reply and insists on 1xx, then calls Accept. Accept waits in select on the listener and the control socket for the data timeout. If the control socket wakes first, it gives up with "did not open the data connection". It accepts whatever connects, from any address. ReceiveAll only bounds each read by the data timeout, so a server that trickles bytes can keep a listing open for ever and grow the string without limit.

The core need is a second way in: EPSV, or PASV when EPSV is refused, then connect to the control peer's host at the announced port. I ignore the address in a 227 reply. A server behind NAT announces its private address, and it could name any host at all, so reusing the control peer's host is both simpler and more predictable. Both replies need careful parsing. For EPSV I check the three repeated delimiters and allow up to five digits, a port from 1 to 65535. For PASV I need six numbers of at most 255, and a port of zero is rejected. Over IPv6 neither PASV nor PORT can work, so a 5xx to EPSV or EPRT there counts as a data-connection failure, not a reason to downgrade.

Start must tell apart several ways a try can end, so I add a small Attempt result. Refused means the server or the channel said no, and trying the other mode would not help. DataConnectionFailed covers a 425/426 reply, a failed connect or bind, or a refused port command, and only that case is worth one retry in the other mode. Before the retry I reset the data connection and started_, and OpenPort now starts from a fresh ServerSocket, because a second bind on a used one would fail. When the retry works, the connection's facts record the new mode and a notice for the user.

OutOfStep is the awkward case. An active transfer times out waiting for the server, but the server may still answer the command later. After that, replies on this control connection can no longer be matched to commands. So I break the channel with a timeout error. If we were active, I also switch the facts to passive, since the reconnect logic probably builds the new channel from facts.dataMode. The wait now uses a separate dataConnect bound with a deadline, not the per-read data timeout. Inside the wait, a reply on the control socket before 1xx is read as the preliminary reply, and the loop keeps waiting if it was 1xx. After 1xx, anything on the control socket can only be a failure. A connection from an address other than the server's is closed, and the wait goes on.

ReceiveAll gains an overall deadline from the listing timeout, and each poll waits for the smaller of the remaining time and the data timeout. It also takes a maximum size, and it refuses to append past that size with a protocol error. The listing caller passes its own cap, and the header and class comment need updating to match the new interface.

Tests should pin down the EPSV and PASV parsing, including malformed, out-of-range and zero-port replies. They should also cover a 425 in active mode falling back to passive and the mode sticking afterwards, a stray connection from a foreign address being ignored, an active timeout that leaves the channel broken and the mode set to passive, and listings stopped at the size cap and the overall deadline.